The export asks each compute node for its session settings only as startup options. A connection pooler that drops those options still lets the connection through. The session then runs with synchronized scans, parallel plans, index plans and rounded floats, so batches without ORDER BY can come back in an unstable order or with altered values. The export should make sure every needed setting actually holds. When a node cannot be made to hold them, it should fail at once with a message that names each setting that is off, its value and the value needed.

Today GetPgConn sets option.options to kOrderStableSession, which carries only synchronize_seqscans=off and max_parallel_workers_per_gather=0 as "-c" startup options. The old comment assumes that a node which does not accept them refuses the connection. A pooler that drops the startup packet's options breaks that assumption silently. The connection is fine, but the settings never arrive. The alternative is one list of name/value settings (ExportSessionSettings) that the connection sends at startup, reads back, SETs where needed and checks again. The list also gains the plan switches, extra_float_digits, DateStyle and IntervalStyle. When a setting still does not hold, the connect fails and sets a refused flag. Retrying the same node or other nodes would meet the same pooler, so there should be one attempt only, and the loop should give up.

At this level I add a run test case in DiscoveryAndConnectionFailures. It uses a FaultyNodeCluster whose relay gets "--drop-startup options" and "--ignore-set", and takes the port from relays_.back(). The expected stderr is exact: a single "connect pg host 127.0.0.1:<port> failed, session settings do not hold, also after SET: ..." line, then "get available pg connect failed". Because the test server runs at PostgreSQL's defaults, only the settings that differ from their defaults appear. Those are synchronize_seqscans, max_parallel_workers_per_gather, the three index switches and extra_float_digits, in list order. enable_seqscan, DateStyle and IntervalStyle match their defaults and are left out. That pins both the list order and the single attempt.